Message boxes and refusal handling are written out by hand in several places. The installer, the editor's cook step and the export dialog each keep a private refusal helper, and they differ slightly: the export one never re-enables the dialog. Each direct call spells out its own flags. The installer should show its errors, notices and success message the same way the rest of the tools do, through one shared set of message-box routines. That way a refusal always hands the disabled window back, and the flags cannot drift between call sites.

Right now this file calls MessageBoxA directly with MB_OK | MB_TOPMOST for the "Failed to Alloc Bytes." error in read_package_item and for the "Installation Completed." success message. It also defines a static refuse(window, text) that shows an "Error" box owned by the window, re-enables it with EnableWindow(window, TRUE) and returns false. The cook code has its own refuse with separate dialog and owner handles, and the export dialog has a third that never re-enables anything. They are three copies of one idea with small, easy-to-miss differences.

I am pulling the message boxes into one shared unit with three routines. show_message always adds MB_OK | MB_TOPMOST and takes an optional icon. ask_ok_cancel returns true on IDOK. refuse takes both the window to re-enable and the owner of the box. I chose the two-handle form over the installer's one-handle form because cook needs its main window as the owner while re-enabling cook_options. The installer simply passes the same window twice. Every install_item refusal keeps its exact text and its position, and only the name check comes after ensure_game_directories creates the game's directories.

The edge cases are ownership and re-enabling. The allocation error still passes nullptr as owner. On success, EnableWindow still runs before the box is shown. Export now re-enables its dialog on refusal, which the old helper did not, so that caller's comments need a look. The other callers, such as installer_window's notice that needs MB_ICONEXCLAMATION and the editor's Recovery confirmation, switch to the shared routines. A test should check that refuse returns false and re-enables the given window, that show_message passes the added icon through, and that install_item writes nothing beyond the game directories when it refuses.